Clicking a movie topic (ids 1000 to 1025) currently shows nothing in the movie pane. Each of these topics should play its own movie from the course's Flash folder, so that lessons like expansion, levers or the circuit experiment actually appear when picked.

The topic header already knows each topic's scene setup and whether it runs on the frame timer, through TopicInfo and TopicHasFrameTimer. It has no way to say which movie belongs to a movie topic. The movie host being built needs to map an id to a movie file, and that mapping is topic data, so it fits best next to the other per-topic lookups. Hard-coding names inside the movie host would split topic knowledge across two places.

I'm declaring a function that returns the base name for ids 1000 through 1025, with 1000 giving "E_Types". It returns an empty string for 1001, which has no movie, and for any id outside that range. The caller adds ".html" and the Flash folder path. The header needs QString for this. A test should check both ends of the range (1000 and 1025), the empty result for 1001, and the empty results for 999 and 1026. It should also check a lowercase name such as "cyclist" to make sure the names are kept exactly as the files are named.